The test helper that forks a child to hold a write lock on a file can leave that child stuck: the parent's release never reaches it, so the lock may outlive its test or the run may hang. The child should end when the parent lets go. A lone-assertion `if` also wants bracing.

The helper creates two pipes, `ready` and `release`, and then forks. After `::fork()` the child opens the file and takes an `F_WRLCK` through `struct flock`, and it keeps every pipe descriptor it inherited. I expect the child then waits on `release[0]` for end-of-file, since the release is signalled by closing the pipe and not by writing a byte. End-of-file only comes once every write end is closed. The child still holds its own copy of `release[1]`, so closing the parent's copy is probably not enough and the child blocks for good, still holding the lock. Sending a byte would also wake it, but the helper is built around closing the pipe, and a parent that dies would then never free the child. So the child closes the ends it does not use, `ready[0]` and `release[1]`, right after the fork. A test should show that after the release the child exits and the file can be locked again.

In the fault check, `if (fault == Fault::TargetIsFolder)` guards a single `EXPECT_EQ`. GoogleTest assertion macros expand to an if/else, but they are written so that compilers do not warn about a dangling `else` even without braces. I add braces there. Its behaviour does not change.